Script fixture tests cannot exercise natives that read the render canvas or draw. No canvas or renderer exists during a fixture run, so the text-control, drawing and gamepad natives now being registered have no fixture coverage. Fixtures need a way to request a shown canvas of a given client size.

The fixture runner subclass resets the world and rebuilds TheSectorServer. That is all the environment a fixture gets. Once drawing and text-control natives are registered with the engine, any fixture that calls them needs a real canvas to read its size from and a renderer to draw into. I want a fixture to opt in with a "canvas W H" setup line. I'll override Setup, let VoFixtureRunner::Setup handle the words first, and when the first word is "canvas", create a VoNativeCanvas with CanvasWidth and CanvasHeight. I'm assuming the base Setup parses W and H into those members; that still needs a look.

I hold the canvas in a unique_ptr member so it lives for the whole fixture and is destroyed with the runner. That keeps teardown automatic. I don't build a canvas for every fixture because most never touch rendering, and showing a window costs time. One edge case: a second "canvas" line replaces the first canvas. A test should pin that a canvas fixture reports the requested client size to the canvas-reading natives.